The dialog helpers still carry names and signatures from the old form designer. The frame helper takes a loose width and height instead of a size, the button-face helper calls its argument a "form", and the 12-pixel font height is a bare number. Tidy these so that dialogs state their sizes plainly and the code reads as Qt code.

Today applyDialogFrame takes two ints and passes them to setFixedSize. A caller like HelpDialog has to spell out 342, 308 inline, with nothing tying the two numbers together. I want callers to hold one named QSize constant, so the parameter becomes a QSize and setFixedSize takes it directly. The header then needs QSize included. Every caller has to switch to passing a size. HelpDialog is one, and it gets its own named size and geometry constants. I still need to check the others. The behaviour is unchanged: the same window flags, fixed size, font and palette.

useButtonFace's parameter goes from "form" to "window", and the header comment changes with it. The comment still explains why only the Window colour changes and the background role stays. In dialogFont, the 12 becomes a named pixel height, and the note moves with it explaining that a pixel height does not follow screen density. LinkLabel sets its own font the same way and should match. Existing dialog tests that check the fixed size should keep passing untouched.